The main window should own the program's single HTTP connection, create it when the window is created, and make it available to the rest of the application. That way screens and dialogs share one connection instead of each building their own.

Today the main window class keeps a pointer to the data module, `m_dm`, along with screen slots and action groups. It has nothing for an HTTP connection, so any code that needs one has to build or find its own. I want one connection for the whole program, made by the creation hook, with the window holding it. I'll forward-declare `TFRIConnection` next to the other forward declarations so the header doesn't need to include it. Then I'll add a `m_connection` member initialised to nullptr, matching how `m_dm` is handled, and a public const getter, `Connection()`.

The creation code in the source file still has to construct the connection and set its owner or lifetime. That code also needs a check. Callers that run before creation, or after teardown, could get nullptr, so I need to look at each use. A test should confirm that `Connection()` returns the same non-null object every time once the window is created.